Desktop media widgets and command-line clients such as playerctl can play and pause Tunebox, but they cannot seek to a position, move by an offset, or read and set the volume. The controls are not told whether play, pause or seeking make sense for the current track, and after a seek their progress bars stay wrong. Clients should be able to seek within the track and change the volume, with levels on the usual desktop volume scale and a change from the system mixer shown back. The volume should persist across starts. An optional notice should announce each new track while the window is not active.

Today `seekTo` builds a whole-second `MediaTime` and hands it to the pipeline, and that is all it does. The now-playing center is never told that the position jumped, so an MPRIS client keeps extrapolating from the old position until the next tick. There is no volume entry point on `AudioPlayer` at all, and nothing sets play, pause or seek capabilities on the center. So a widget cannot tell whether seeking a stream of unknown length is allowed.

For remote seeks I want a separate `seekToPosition(double)`. It clamps to the range 0 to the track length and seeks with nanosecond precision, because MPRIS positions are finer than whole seconds and the player view still relies on the rounding in `seekTo`. It needs a known length, so it refuses when nothing is loaded, when the item has failed, or when the argument is not finite, and it logs the refusal. Both seek paths then report the new position to the center. `seekTo` only reports when an item is loaded, has not failed and the target is valid, and it floors the reported value at zero.

The length takes some care. A pipeline that has reached the end may stop answering the duration query, which would make a seek after the end of the track fail. So `loadedDuration` remembers the last length it read and keeps it when the query returns NaN. The method is const but updates the cache, so `m_duration` has to be declared mutable. The cache must be cleared to NaN when a new asset is loaded and on `stop`, or a stale length would leak into the next track. Capabilities are recomputed whenever this state can change: on load, stop, failure, the player's `durationChanged`, and each progress tick in `currentTime`, since a stream's length can become known late. I start from the center's existing capabilities and overwrite only play, pause and seek. Next, previous and repeat depend on the list, and the main view controller owns those.

Desktop volume controls use a cubic scale while the pipeline volume is linear. So `setVolume` rejects non-finite input, clamps to 0..1 and gives the pipeline the cube of the level. A change from the sound server arrives through the player's `volumeChanged` in linear form, and I map it back with `std::cbrt`. Both paths end in `publishVolume`, which always updates the center. It only emits the new `volumeChanged` signal when the level moves by more than 1e-9. Otherwise a set of the volume would echo back from the pipeline and emit a second time, and the saved preference would be written twice.

Elsewhere, the header needs the new methods, the two signals and `m_volume`/`m_duration`. `didLoadAsset` emits `trackStarted(audio())` so the main view controller can show a notice when the user asked for one and no window has focus. The main view controller restores the saved volume at start and writes it to the user's preferences on every `volumeChanged`. It also publishes repeat and list-based capabilities. The remote-command handling that turns seek-by, set-position, set-volume and set-repeat commands into these calls probably belongs there as well and still needs a look.

A test should drive the real engine through playerctl. A relative seek and an absolute position should land where asked, and a seek past the end should clamp to the length. Setting the volume should give a pipeline level equal to the cube and report the same level back over the bus. The comparison needs a tolerance around 1e-6 because the pipeline stores volume in single precision. The test should also check that a Seeked signal arrives, and that CanSeek is false with nothing loaded and true once the length is known.